The tests reach straight into the global CurrentFilePath and DataModified variables to set up and check the open race's file path and unsaved state. Those two pieces of state should be owned by one document object that the tests reach through the fixture. Then tests stop depending on bare globals, and the state stays in one place.

Today the LapFile tests assign and read CurrentFilePath directly. Examples are the check that a missing file empties the path, and the check that a successful load sets it to the loaded file's path. The race, duel and other LapFile tests treat DataModified the same way. Since the path and the modified flag are moving into a document object, every test has to go through that object instead. The fixtures already offer testDocument(). On it I call CurrentFilePath(), setCurrentFilePath(), DataModified() and setDataModified().

In this file only two reads change, both turning CurrentFilePath into testDocument().CurrentFilePath(). RaceInfo and ClassList stay globals for now, because moving them is a separate step. The assertions keep the same meaning: a failed load still clears only the path and keeps the previous race, and a load that succeeds still records the new path. I still need to check that testDocument() gives the document LoadRaceFile itself writes to, or these tests would test nothing.